The main menu's picture, its roller and its six command buttons live as loose globals in the app namespace, next to a file-scope screen pointer and a remembered solution path. Every test and helper reaches into those globals directly, so the game's state is scattered and hard to reason about or reset between tests. The menu state and the open screen should belong to the single game object that the rest of the app reaches through `app::game()`. Tests such as the screens test should check the menu through it, and their assertions should keep the same meaning.

Right now the screens code defines `mainMenu`, `menuRoller` and `menuButtons` as namespace-level globals and exports them through the screens header. A `std::unique_ptr<Screen> screen` sits in an anonymous namespace, and `lastSolutionPath` is a file-scope string. The roll animation, `menuPosition`, `screenKind` and `screenKeyDown` all read those globals directly. The tests do the same: the screens test pulls the three names in with using-declarations and checks `mainMenu->visible`, `menuRoller->y`, `menuButtons[5]` and the item list's `modalFloor` and `top` against them.

The trouble is that this state has no owner. It is spread across translation units, so nothing ties its lifetime to the game, and each test depends on the globals lining up. The fix is to move the menu picture, roller and buttons into a `menu` member of the game object and the open screen into its `screen` member. Everything then goes through `app::game()`. I'm choosing this over keeping the globals and wrapping them in accessors, because accessors would still leave the lifetime implicit. `CatalogueScreen` also leaves this file. Its Enter-for-pupil-name handling goes with it, which is why the pupil name form include can be swapped for the game header. `lastSolutionPath` probably moves onto the game object as well, but I still need to check where it is used.

The screens code needs six changes. `enter` assigns to `game().screen`. `onBankHighlightDone` and `screenKeyDown` take a raw pointer from `game().screen.get()` and null-check it, so they keep their behaviour when no screen is open. The roll animation's `hasFrame` reads `game().menu.picture->sourceRect.top` once into a local and compares it with 0 or `kMenuRolledUp` in the same direction as before. `showFrame` steps the picture's source rect and the roller's y through the game object. `menuPosition` must still return `kMenuRolledUp` when the picture has not been built yet, so the null check stays, now on `game().menu.picture`. The externs come out of the screens header, and every user includes the game header instead.

In this test file, the using-declarations go and each access is rewritten to `app::game().menu.picture`, `.roller` and `.buttons`. The `command` helper still presses Escape only when the menu is hidden and then clicks at (520, 73 + 58·id). The expected values stay the same: roller y of 412 rolled down and 28 rolled up, `menuPosition` of 0 and 384, and `modalFloor` equal to the menu picture while it is open and null while it is closed. The roller click still uses the roller's own x+20, y+10. The disarmed-input case, where Escape is ignored when `inputArmed` is false, keeps asserting that the picture stays visible.

Other files need the same treatment. The tap-and-keys test, the interrupted-drag tests and the item-naming helper that labels slots for diagnostics all switch to the game accessor, including the loop over the six menu buttons. Anything else that named the old globals will stop compiling, and that is useful, because the compiler will find the stragglers for me.

The tests should pin down that none of the observable behaviour changed. The menu starts rolled down as the modal floor, with its roller on top of the item list. Escape and the roller toggle it. The screen under an open menu ignores clicks. Saving outside play leaves the catalogue with its message. Help closes the menu. Since the values are unchanged, a passing suite shows that the move kept the same state.